A number field that has been made read-only and then editable again no longer looks disabled when it is switched off. In the repricing wizard, unticked fields still paint white and look ready for input. A disabled number field should show the style's disabled colour, however it got there.

Today NumberEdit::setReadOnly sets the Base role to the standard Window or Base colour with the group-less QPalette::setColor overload, so the colour lands in every colour group, Disabled included. After any call to setReadOnly, the disabled Base is the same as the active one. A field that is later disabled keeps the active look, and nothing tells the user it can't be used. The fix is to set Base only for the Active and Inactive groups, taking each from the matching group of the application palette. The Disabled group then keeps the style's own colour. I could instead have copied the Disabled entry back from the standard palette by hand, but leaving that group alone is simpler and says what is meant.

The tests should grab the widget's pixels. One test steps a NumberEdit through read-only, editable, then disabled, checking for the Window, Base and disabled Base colours in turn. A wizard test checks that unticked fields paint in the disabled colour and that ticked ones paint in the enabled one. It should first assert that the style's disabled and enabled Base colours really differ, otherwise the check proves nothing.